The sheet preview handles failing commands on its own. When printer setup, print, save or load fails, the preview catches the error and shows its own critical message box. Every other command's failure goes to the program's error box. The failure should be reported the same way no matter where the command was triggered. The preview should stop handling these errors itself and let them go on to the program's error box. A failed command must still leave the preview as it was, and the tests must still be able to check the failure message.

Today the SheetPreview constructor wraps four of its toolbar actions (printerSetup, print, save and load) in a local `guarded` lambda. That lambda runs the command, catches ProgramError, and shows the error's text in a QMessageBox::critical with reportTitle() as the title. Everything else in the program presumably lets ProgramError travel to a common error box. So the preview is the one place with its own way of reporting, and a second dialog style to keep consistent. That dependency on QMessageBox and program_error.h exists only for the wrapper.

I'll drop `guarded` entirely and register those four actions with plain lambdas, the same way the zoom and page-navigation actions already are. The exception then leaves the action's triggered slot and reaches whatever the program uses as its error box. I still need to confirm how that box catches errors thrown out of slots. The alternative is to keep a preview-level catch and forward it to the shared error box. That would need a new dependency from the preview onto the reporting code, and it duplicates what the top level already does. The includes for program_error.h and QMessageBox go away. I'll replace the old comment with one saying failures leave the preview unchanged and go to the program's error box.

Leaving the preview unchanged still depends on loadFile and the output's print/setup doing their work only after the failing part. The old catch did nothing to restore state, so nothing about that changes. This change only moves where the message is shown.

The tests currently close the next QMessageBox with a single-shot timer to capture its text. That will no longer work, because no box appears. Instead the test should trigger the action inside a try/catch for ProgramError and return e.what(). brokenFileLeavesThePreviewAsItWas should still see "broken.pdf" in the message, with the page count and page size unchanged. printWithoutPrinterSaysSo should get exactly "No printer is installed", and the preview should stay visible afterward.